Modal forms and common dialogs currently reach the dialog service only as a name, a set of values and a show callback. A scripted service can therefore only supply values or a modal result. It cannot reach the form or dialog itself to set its controls or press its buttons the way a user would. Scripted runs should be able to drive these modal objects directly. Services that don't care should keep working exactly as they do now.

Today the dialog service interface has ExecuteDialog, which takes a name, a TDialogValues map and a show function that displays the dialog and returns its modal result. A scripted implementation answers by filling values and returning a result without ever calling show. That is fine for simple prompts. For a real form or a common dialog object, though, the script has no handle on the object, so it cannot set a control's value or click a button and let the form's own logic run. The missing piece is a way to hand the object across.

I'll add a second virtual, ExecuteModal, that takes the class name, a TObject pointer to the form or dialog, the values and the show callback. I'm making it non-pure with a default that forwards to ExecuteDialog, so existing services, including the Qt one and any scripted ones, keep compiling and behave as before. TObject only needs a forward declaration in this header. The default body has to be written in the matching source file, and callers that open forms and common dialogs modally need to switch to ExecuteModal; those call sites still need a look. A test should check two things: that a service not overriding ExecuteModal receives the call through ExecuteDialog with the same name and result, and that an overriding service gets the actual object pointer. The constexpr button helpers are only reformatted and do not change.